The reader's float-to-integer conversion saturates one float too early: 2147483520.0, which fits in 32 bits, comes back as the maximum integer instead of itself. Rotation keys are also scaled with a long double constant that gives a different last bit at some angles than the tables' shortened pi does. Both should match the expected arithmetic exactly and be testable on their own.

Today `float_to_int` is a private static of `Reader`. It returns INT32_MAX for anything at or above 2147483520.0f. That float is the largest one below 2^31 and is exactly representable as an int32, so the bound is off by one float. The correct cut is 2147483648.0f. Every float below it truncates into range, and the lower bound of -2147483648.0f already holds. NaN still gives 0. In `rotation_value`, the scale multiplies by 0.3183098861837697L. That is the long double nearest the decimal, not the double nearest 1 / 3.14159265359 widened, and in extended precision the product differs in its last bits at some angles.

I will move both pieces out of the class into the namespace and declare them in the header, so tests can reach them directly instead of building whole files. The rotation scale keeps its extended-precision multiply by 4096 but uses a constexpr double of 1.0 / 3.14159265359. `read_mesh_axes` and the axis lambda keep calling `float_to_int` unchanged. The tests should pin down truncation of -2.7, the value 2147483520, 2^31 saturating, -2^31 and -1e20 giving INT32_MIN, and NaN giving 0. They should also check exact doubles for angles 0.0025, 3.0 and 0.01.